Another thread has no way to stop a URL-backed source. A read or a seek that is waiting on the network blocks until its timeout, so closing or switching streams hangs. The source should support cancel from another thread: pending and later reads and seeks fail at once.

Right now UrlSource has no cancel override. read() calls transfer_->read(), which waits up to the stall timeout plus a grace period. seek() builds a new UrlTransfer and blocks in waitOpen() for up to the open timeout. A seek to size_ just resets transfer_. Nothing outside can interrupt any of these waits. The transfer needs a cancel that sets stop_, notifies changed_ and wakes the curl multi handle, and its waits must end when stop_ is set. cancel() on the source then has to reach both the current transfer_ and the one a seek is still opening.

A caller on a different thread is what makes this tricky. transfer_ gets swapped during a seek, so cancel() and the swap must hold the same mutex. I keep a raw opening_ pointer, which is non-null only while waitOpen runs, and a cancelled_ flag. The flag is checked before a new transfer is published and again after the wait, so a cancel that arrives in between is not lost. Tests should show that a read or seek blocked in another thread returns promptly after cancel(), and that a later read() returns -1.